On X11, windows, stored window places and skins grow and move whenever the user changes the font DPI (Xft.dpi). They should scale only with a scaled monitor or Qt's own scale variables, and the font setting should change only text. Programs started by the launcher should also not inherit environment settings that the launcher made for itself.

Today ChooseDisplayPlatform only sets QT_QPA_PLATFORM, and only on Wayland. The twip conversion divides 1440 by the primary screen's logical DPI. Qt on X11 also scales by Xft.dpi / 96, so a font setting moves and grows every stored place and skin. Those were all made at 15 twips per pixel, which is 96 DPI. I'll fix the conversion at 15 and let the device pixel ratio handle scaled screens. I'll turn off Qt's high-DPI scaling unless the user has already set QT_ENABLE_HIGHDPI_SCALING. That keeps Xft.dpi from resizing anything but text, and a user's own choice still wins.

These variables are meant for our own Qt only. The launcher starts other programs, which would inherit them. So every variable ChooseDisplayPlatform sets is recorded and then unset by a new ForgetDisplayChoice, called right after QApplication is constructed in both main functions. By then Qt has read them. Variables the user set are never recorded, so they stay in place. A test should check that a changed font DPI leaves TwipsToPixels unchanged, and that a child process's environment lacks the variables we set.